The test harness cannot yet drive the new petkit tool faithfully. When a test passes petkit an argument containing a space, the program receives it split in two. On Windows, file and folder names containing non-ASCII characters are written, read and listed through the local code page instead of UTF-8, so they come out garbled, and petkit treats its command line as UTF-8. Tests need to create, read and compare such names reliably, and to check in one step that a petkit command printed the expected text and left the folder untouched.

Today `start` builds the Windows command line by quoting the program but appending each argument bare, converted with `fs::path(argument).wstring()`. That does two wrong things. An argument with a space becomes two arguments for the child. And a `fs::path` built from a narrow `std::string` is decoded in the native narrow encoding, which on Windows is the active code page, not UTF-8. The tests write their strings in UTF-8, and petkit reads its command line as UTF-8, so any non-ASCII byte gets mangled before the child sees it.

The same narrow-string construction appears throughout `PetFolder`. `write`, `read`, `make_directory`, `remove` and `link` all do `folder_ / name`, so a UTF-8 name turns into a different file on disk. `snapshot` does the reverse with `generic_string()`, which converts back to the code page and can lose characters, so the snapshot keys no longer match what the tests expect.

My fix is to say the encoding outright everywhere. Every name joined onto `folder_` goes through `fs::u8path`, and each command-line argument is both wrapped in double quotes and converted with `fs::u8path` before taking its wide string. For `snapshot` I take `generic_u8string()` and copy its code units into a `std::string` through iterators. That compiles whether the standard in use returns `std::string` or `std::u8string`, so I don't have to reach for a `char8_t` cast. `u8path` is deprecated in C++20 but still available, and it is the one spelling that means "these bytes are UTF-8" under both standards. Quoting each argument covers spaces. I am not attempting full escaping of embedded quotes or backslashes here, and whether any test needs that still deserves a look. The symlink target in `snapshot` still uses `generic_string()`, and I'm leaving that as it is.

The new petkit tests repeat one pattern: run petkit with some arguments and check that stdout is a given text, stderr is empty, the status matches, and the folder is exactly as before, since `check` never writes and refused `unpack` runs must change nothing. I'll add a small `petkit(arguments)` that fills `RunOptions` with `PETKIT_EXE`. I'll also add `expect_unchanged`, which snapshots the folder, runs the command, compares out, err and status, and then checks `same_folder` against the snapshot. Both get declared in the support header beside `expect_success`, with comments saying what they expect.

A test should pin down the round trip for a name holding both a space and non-ASCII characters. Writing it through `PetFolder`, seeing it in `snapshot` under the same UTF-8 key, and passing it to petkit as an argument should together show that the child opens the same file. `expect_unchanged` should also be exercised on a `check` run to confirm it reports no change when none occurs.